The sharded map offers far more than anything uses: a shared-lock read side (read, get, contains, for_each_read), remove, and size, all built on a read-write lock per shard. Callers only insert, update one key, and visit every entry to change it. The unused surface has to be tested, documented and reasoned about, and it makes every shard pay for a heavier lock. Slim the map to what callers need, with one ordinary lock per shard, and keep the tests covering the behaviour that remains. Callers that only look at a value should still be able to.

Today each Shard holds a mutable std::shared_mutex. insert, remove, write and for_each_write take it exclusively, while read, contains, get, for_each_read and size take it shared through const overloads, with a const shard_for to match. Only the exclusive side is used outside the tests, so I want to drop the reader-writer machinery and anything built only on it. The same pruning probably applies beside this map: the channel's size, recv_timeout and SelectWaiter::wait_until look like they are going too. The common thread is to keep only what callers need.

The lock becomes a plain std::mutex. With no shared locking left, a reader-writer lock only adds bookkeeping, and plain mutexes are probably cheaper to take on the paths that remain. I considered keeping shared_mutex in case readers come back later. But an unused shared mode is just a promise the code has to keep honouring, and putting it back is easy if a real caller ever needs it. The guards in insert, write and for_each_write can then be std::lock_guard, since nothing unlocks early or hands a lock over. Because the mutex is no longer touched from const methods, it does not need to be mutable, and the const shard_for goes away.

Removing remove, get, contains, read, for_each_read and size leaves insert, write and for_each_write. The header comment has to lose its description of shared versus exclusive locking and describe one lock per shard, with callbacks running under it. The warning against re-entering the map from a callback stays, because the lock is still not recursive. insert keeps returning the replaced value as an optional moved out of the entry. That matters even more now, because it is the only way to see an old value without going through a callback.

The main edge case is callers that only looked at a value. They now go through write, or through for_each_write for a whole pass, and take the exclusive lock to do it. A callback declared with const V& still binds to the V& that write passes, so pure observers only need to change the method name. The map no longer has any const member function that reaches its entries, so any code that holds it by const reference to reach them will stop compiling. I need to check the project for that, including test probes such as the one that reaches the watcher's journals.

The tests have to move off the removed calls. A small helper that collects "key=value" strings through for_each_write can stand in for both size and for_each_read. It pins down the entry count, the key that stays when equal paths are inserted, and the value that replaced the first one. The missing-key test should still show that write on an absent key returns false and does not call the callback. In the concurrency test, each thread currently inserts its own key and then removes it every round. Instead, the thread can keep overwriting that key and assert what insert returns: nullopt in round zero and the previous round's value afterwards. That checks the replacement contract under contention. The final sum over all entries then has to include the per-thread keys as well as the shared ones.

The watcher tests that read journals through the map need the same switch to write and for_each_write. The trailing-separator case can collect every journal's directory and expect exactly one, the one ending in a separator, instead of calling size and then reading one entry.